In builds without FFmpeg, Import only understands still pictures: PNG, JPEG, BMP, or a GIF's first frame. A WAVE file given to Import is handed to the picture decoder and fails. That leaves these builds with no way to bring sound in at all.

Import should also accept a RIFF WAVE file and give back a clip that carries the file's sound and no video. The sample rate, channel count, sample format and samples should match the file. Reading outside the sound's range should give silence. Formats that cannot be read should still fail with Import's usual "cannot open" error that names the file.

Today CreatePictureImport checks the path and constructs a PictureImport. That constructor reads the whole file with ReadWholeFile, throws "Import: cannot open ..." with strerror if the read fails, and then passes the bytes to stb_image. Nothing looks at what kind of file it is, so a WAVE file can only fail in the picture decoder. To add sound I need to look at the file's contents before choosing a decoder.

I'll move the read out of the constructor and into the factory. It reads the bytes once, keeps the same open-error message, and asks IsWaveFile. If the answer is yes, it hands the bytes to NewWaveImport from a new wave_import header; otherwise PictureImport takes the bytes by reference. I prefer this to trying stb_image first and falling back on failure. That order would decode twice, and an unsupported WAVE would then report a picture error. Reading once and branching keeps a single read and one clear owner for each format. Since the function now does more than pictures, I'll rename it CreatePictureOrWaveImport. That rename also has to go into the declaration in builtins.h, the non-FFmpeg "Import" entry in the builtins table, and the unit test helper.

Tests should build a small RIFF file by hand: a 16-bit stereo fmt chunk at 8000 Hz, an odd-sized junk chunk with its pad byte, then data. That checks chunk walking and padding. They should also pin down that the clip has no video and that rate, channels, SAMPLE_INT16 and sample count are right. A GetAudio request from -1 to 3 should come back as the samples with zero bytes on both sides. An 8-bit WAVE should probably be rejected with the same "Invalid data found when processing input" wording the picture path uses. The 32-bit host test can also import a tone through the loader program, so I'll move its FileBytes helper into the shared host header.